With a screen reader such as Orca, the help window's rich text cannot be read properly. The arrow keys do not move through it line by line, say-all does not read it as one document, and the pictures come out as an unreadable object character instead of their alt words, so blind users cannot follow the help.

Today the help is a QTextBrowser, and Qt's own accessibility interface handles it. For the pictures, Qt hands the screen reader the document's object character, and Orca cannot speak that. Qt also has no visible caret in a read-only page, so the arrow keys give Orca nothing to follow. Alongside MakeReadable for combo boxes and line edits, I want a MakeDocument(QTextEdit*) call in the header, with a forward declaration of QTextEdit. It installs an accessible Document whose text has each picture's alt words in place of the object character. Because of that substitution, every offset must be mapped between the document's positions and the text's offsets, for the cursor, the selection and line boundaries. A line should mean a laid-out line, not a paragraph.

Pictures placed side by side need commas between their alt words. The scroll bars and the viewport should not be exposed as children. Links are reached with Tab. HelpBrowser's constructor calls MakeDocument, and its focusNextPrevChild announces the selected link. Tests should check that the offsets round-trip around pictures, that line text matches the layout, and that characterCount equals the mapped text length.